Today the renderers can only build the final frame as a fixed ten-pass sum with equal weights. We want the frame composed from the ten passes in other ways too, by blending or by counting coverage. This matters for ES3, which has no accumulation buffer, so every renderer can produce the same pictures.

The X-macro table of renderer calls ends with the sum entries: SumCreate, SumDestroy, SumFollowViewport, SumPassBegin, SumPassAdd and SumReturn. In es3 these are backed by ten colour textures and a shader that adds floor(texel * addScale) for each pass and then multiplies by returnScale. That only handles a uniform sum. I am replacing the entries with a composition interface. ComposeCreate takes a DrawComposition, and ComposeFollowViewport keeps the viewport tracking. ComposeKeepBase and ComposeKeepCounts each capture one picture, and Compose draws the result. I am also adding BlendFunc and ColourSteps so passes can blend into the window and quantise their colour.

In es3 the composer keeps two textures in the window's own format instead of ten. The fragment shader is now assembled from a head plus a body that the composition supplies, so es3Program takes defines, vertex source, fragment head and fragment body. The batch programs pass an empty head. The stencil actions gain GL_INVERT and GL_ZERO, probably for coverage counting. Each backend's table and every caller of the Sum calls still need a look. Tests should check that the composed frame matches for base-only, counts-only and mixed compositions, and that resizing the viewport remakes the kept pictures.